Today the serial link turns its own port failures into user-facing wording. Callers should get the structured port error instead and leave the wording to the layer that talks to the user. Then the link layer stays free of presentation text, and every caller can phrase port trouble in its own way.

PanelLink has two views of the same trouble. port_error() hands back the port layer's optional PortError. port_error_text() builds a sentence from it: empty when all is well, and the kPortNotOpened prefix from link_texts plus describe_port_error for open refusals. That drags link_texts and the describing code into the link layer. The wording is moving up to the commands side as port_error_words. So I drop port_error_text and its definition, drop the link_texts include, and point the open_link comment at port_error(). I keep port_error() as the only query, since it already carries everything, including the new line-settings problem.

Callers must follow. The simulator and line-settings tests stream port_error_words(link) in their assertion messages. The benchmark prints the device and system_text directly. Any other users of port_error_text or describe_port_error still need a look. Tests should check that the words still name the device and give the advice.